The end-to-end test support carries a small helper whose only job is to encode text in code page 1251. The round-trip test is its only user, so the helper adds surface to the shared support without serving anyone else. At the same time, the header comment of the round-trip test lists the cases the generated project avoids as a long bullet list. I want the helper gone from the shared support and that comment made shorter, with nothing about the test's behaviour changing.

Today the round-trip test builds each generated source, turns LF into CR LF for every fifth file, and stores the bytes from `e2e::toCp1251(text)`. That helper is a one-line wrapper over `QTextCodec::codecForName("CP1251")->fromUnicode`. It is probably the only reason the support source includes QTextCodec. The support header is meanwhile gaining a shared `Workspace` fixture, and a one-caller encoding helper does not belong beside it. Other tests already call the codec directly, such as the demo import test reading CP1251 sources.

So I delete `toCp1251` from both the header and the source of the support, drop the QTextCodec include there, and in this test include `<QTextCodec>` and call the codec inline at the one place it is used. The bytes written are identical, so the files on disk and the expected CR LF output do not move. Before removing it, I should search the other e2e tests for any remaining caller of `toCp1251`. A leftover caller would fail to build.

The opening comment lists what the generator leaves out on purpose: escaped quotes that come back as entities, empty CSV literals that keep a placeholder or the whole row 0 line, CSV text wrapped in double quotes, HTML normalisation hitting " width=10%" and class="x", and files that share a base name. I fold this into one paragraph and keep every case. No new test is needed. The existing parameterised round trip still pins down that an untouched document gives every source back with only its line ends changed.